Saving the display choice (zoom and fullscreen) does not hold up well. When the settings file already holds damaged content, it is judged by whether QSettings can read it, and a save over such a file does not reliably give a clean result. A write that fails partway can also leave the file half-written. Saving should leave the old file untouched until the new one is fully written. It should then swap the new file in, so a damaged file never affects the next save.

Today Save makes the folder, then opens the existing file with QSettings only to look at its status, and removes it if the status is not NoError. Then it opens the same path again, sets kZoomKey and kFullscreenKey, syncs, and reports failure if the status is bad. Two things are weak here. First, the damage check depends on QSettings reporting an error for garbage, and it probably does not flag every damaged file. The test's file, with NUL and 0xff bytes and stray brackets, may load without error and then be merged into the new write. Second, the write goes straight into the real file, so a failure partway leaves the user's file broken. Rather than making the damage check sharper, I will write a fresh file beside the old one, at path_ plus ".new". I remove any leftover copy first, fill it, sync, and check the status. If that fails, I delete it and return the same "could not be written" message. Then std::rename moves it over path_ in one step.

On failure I remove the fresh file and report that the file "could not be replaced". std::rename is why cstdio is needed. One point to check: std::rename over an existing file may fail on Windows, so that platform probably needs a look. The test should pin down that saving after writing garbage returns an empty problem, with the message printed if it fails, and that Load then gives back {2, false}.